When the XML file from VELMORA, or Tamberlo's saved timetable, is missing, a run just hands back a quiet "input missing" result. Each front end has to word that itself, and the user is never told which file is missing or what to do about it. Missing input should be reported like any other fault. It should carry Pontavia's usual words, "No existe archivo" and "No existe archivo XML o Solución.", name the file, and give advice. A table the user picked themselves should also get advice that fits it, not advice about Tamberlo's folder.

Today the core raises `Error` for every fault except a missing input. For that case `exportar`, `comprobar` and `importar` return `Resultado::FaltaEntrada` and say nothing more. The front ends each have to notice that value and invent a message. They do not know whether VELMORA's XML or SOLUC.DBF was the missing piece. Since the runs are moving to throwing in that case too, `error.cpp` has to hold the sentence and the advice in the one place all other sentences live.

I add two facts, `NoExisteArchivo` and `NoExisteArchivoOSolucion`. Their sentences are exactly Pontavia's fixed wording, and unlike every other sentence they do not mention the file. The place carries the specifics instead. `archivo` is the XML path as chosen, and `tabla` is set only when it is the timetable that is missing. `consejo` sends these two facts to a separate helper, `consejoEntrada`, which covers three cases. With no `archivo` and no `tabla`, nothing was chosen, so the user is asked to pick VELMORA's XML. With only `archivo`, that file is not found. With `tabla` set, the Tamberlo timetable is missing, so the user is asked to save it in Tamberlo first. I test `faltaEntradaDeCorrida()` before the existing `FaltaEntrada` branches, because those branches assume a table missing from Tamberlo's folder and would tell the user to export from VELMORA, which is the wrong advice here.

The second gap is tables the user opens by name rather than from Tamberlo's folder. The `TablaDanada` advice talks about "la carpeta de Tamberlo" and re-saving in Tamberlo, which is meaningless for a file the user chose. I add a `tablaElegida` flag to `LugarError` and an `enTablaElegida()` that copies the error with the flag set. For a chosen table, the `TablaDanada` advice becomes "compruebe que es el archivo que quería abrir". `NoExisteTabla` under `FaltaEntrada` now says the table is not found and to check its name or path, ahead of the generic "Falta la tabla" text.

With `ClaseError` moving into the public header, front ends should see only the kind, the sentence and where the fault happened. So I add `donde()`, which returns the element when there is one and no record, else the table, else the file. I also add `claseDe(std::exception)`, so a front end can classify anything it catches: our `Error` by its kind, a `std::filesystem::filesystem_error` as `FalloDeDisco`, anything else as `Interna`.

I keep the place behind a `shared_ptr<const LugarError>`. Copying an `Error` then copies none of the place's strings, which suits an exception that may be copied while it propagates, and probably lets the public declaration keep `LugarError` out of the front ends' way. That means the constructor takes the place by const reference and copies it once into `make_shared`. The old default arguments become a two-argument overload that delegates with an empty place. `enAtributo`, `enRegistro` and `enTablaElegida` start from `*lugar_` and build a fresh `Error`, so they never modify a place that another copy shares. Callers that passed a `LugarError` by move still compile, but how each caller builds its place still needs a look.

Tests should pin down the following. Both new sentences must match exactly. Each of the three missing-input advices must come out for its combination of empty `archivo` and `tabla`, and each must end with `kNadaCambiado`. `TablaDanada` and `NoExisteTabla` must differ for a chosen table. `enTablaElegida` must keep the kind, fact and detail. `donde()` must follow its order, including an element with a nonzero record falling through to the table. `claseDe` must give all three results. `enAtributo` on a copy must leave the original's place untouched.